A user config file can be valid JSON yet nested so deeply that working with the parsed tree overflows the stack, for example 200,000 levels of brackets. The settings store should treat such a file like any other file it cannot read. It should log that loading the user config failed, keep the file aside byte for byte under a user_config.json.corrupt- name, fall back to the defaults, and never overwrite the user's file on the next save. Today only truncated or malformed JSON is known to take that path. A deeply nested file should not crash the app.

The store already has a test for an unparsable user file. It loads a truncated JSON object and expects the log to contain "[SettingsStore] Failed to load user config: " and a mention of "user_config.json.corrupt-". It then expects all() to equal the defaults, and after set("a", 2) and save() it expects to find the set-aside file with the original bytes and a fresh user file holding {"a": 2}. That covers text the parser rejects. It does not cover text the parser accepts but that can't safely be used, because copying or walking a tree 200,000 levels deep recurses until the stack runs out. The loader probably needs a depth limit applied before the tree is used. I still need to look at where the store parses and how a refusal reaches the same set-aside path. Other parts of the project seem to be getting the same guard; the realtime socket logs "nested deeper than 256 levels" for such frames.

Rather than write a second, nearly identical test, I'll run the existing scenario over both inputs: the truncated object and a generated nested_too_deep() string. That string is {"a": followed by 200,000 opening brackets, the same number of closing ones, and a closing brace. The deep case must behave exactly like the broken case, and a shared loop body makes that obvious. Each pass clears user_folder() first, so the corrupt-file scan only ever sees files from the current pass.

One detail in the byte-for-byte check. Comparing a 400,000-character string with EXPECT_EQ would dump both strings into the failure output. I'll use EXPECT_TRUE on the equality with a short message instead. The settings manager test gets the same treatment and also checks that no user file is left in place.

The test should pin down several things for the deep input. Loading must not crash, and the failure is reported with the same log prefix. Defaults are what all() returns. After the first save the original is still aside intact instead of replaced, and the new user file holds only what was set. A deep input that sits below whatever limit the loader picks would not prove anything, so 200,000 levels is deliberately far past any plausible limit.